Today the game can only watch or race a run that sits in a local file, and a finished run of the day's cave stays on the player's own machine. Players want to point the game at a daily leaderboard: every game that reaches the day's goal should go to that board under the player's chosen name, via --board and --name. They also want to watch or race a run by giving its web address instead of a file. Results sent near the end of a session should not be lost when the window closes.

Right now PrepareRuns treats --watch and --race as file paths only. It calls ReadCheckedRun on each value and, if that throws a RunFileError, leaves a "cannot watch" or "cannot race" message in runProblem. There is no notion of a board. main builds QApplication straight from argc and argv, runs application.exec(), and returns whatever it returns, so nothing is waiting on network work when the window closes.

For an address I should not try to read a file, and I cannot fetch it here either, because the window and its event loop do not exist yet. So when IsWebAddress says the value is a web address, PrepareRuns only stores it in runs.watchAddress or runs.raceAddress. The window then fetches it after it opens and passes the run to the session on a later tick. Parsing already rejects a malformed address, so that path needs no error handling in PrepareRuns. When --board is given I copy it and the name into RunOptions::Board. Dereferencing options.name is only sound if the command-line parser requires --name whenever --board is present. TakeName and TakeBoard each check their own value, but I still need to confirm the pairing is enforced somewhere before I rely on it.

The --name flag causes a problem I nearly missed. Qt reads --name (and -name) from the arguments as the X11 instance name. If I hand it argv unchanged, the player's board name becomes the window's instance name, and Qt may strip those arguments for its own use. So Qt gets a filtered copy. It keeps argv[0], drops "--name value" and "--name=value", and passes everything from a bare "--" onward untouched, because those are not options. It ends the array with a nullptr, as argv must be, and the count excludes that terminator. The vector has to outlive QApplication, since Qt keeps pointers into it, so it lives in main's scope next to application. A trailing "--name" with no value is kept, and our own parser will report that error anyway. I leave Qt's single-dash -name alone because our options use double dashes.

At shutdown, a board submission may still be in flight when exec returns. Dropping it would silently lose the player's best run, so after exec I call Form1.FinishSending(). That gives the window's client a bounded wait, then main returns the status exec produced. The window header, the window's Send/Fetch code, and the command-line parser all change together with this.

Tests should cover ArgumentsForQt. Both spellings of --name must be dropped with their value. Everything after "--" must be kept verbatim, including a "--name" that appears there. The count must exclude the nullptr. For PrepareRuns, an http:// or https:// watch or race value must end up in the address field and never reach the file reader, while plain paths behave as before.